Phrase spelling currently draws on one built-in word count for every language. It also treats every dictionary entry as a word to spell with, including abbreviations, symbols and fragments. Each language should be able to use its own counts. That language should also be able to keep such non-words out of the phrase vocabulary, so they never show up in suggested phrases.

Today WordFrequencies only holds sorted, merged word counts, built either from a list of lines or from an initializer list. ForEachVocabularyWord adds every dictionary entry's capitalised word to the vocabulary without question. The counts have no way to say that an entry, such as an abbreviation or a fragment, should not be spelled with. I want the language's own counts, loaded next to its dictionary through phrases/language_word_counts.h, to carry that list as well. That keeps the data together, rather than putting a separate filter through PhraseIndex and Lexicon.

I'll add a constructor that takes a vector of counts and a vector of left-out words. It sorts the left-out list once, and LeftOut does a binary search with a transparent comparator so a string_view works. The existing constructors leave the list empty, so built-in counts exclude nothing. The vocabulary loop skips left-out entries, but only dictionary entries. Frequent words and extra words are still added. A test should check that LeftOut accepts unsorted input and that an excluded entry is missing from PhraseVocabulary while a counted word is still present.